A window that shows a row count and totals next to a large list now waits until the whole result has been counted. It should show the first rows at once, keep a provisional count text while counting runs, and then put in the real numbers when the count arrives.

Today setQueryCnt is the only way to make the "before + first + between + second + after" text. It runs its own SQL, steps one row and formats columns 0 and 1 through shown(), which reads the column name and value from a live Statement. When a list counts in the background, the count and totals come back later as a row already read: the query keeps its totals and their field names. So I need the same formatting from plain lists of fields and values, and I change shown() to take a field name and a value rather than a Statement. A null value or an empty string still shows as "0", or as the money form for a Money column.

queryCntText matches setQueryCnt: when no second value exists, the second part is "0". I also add countingText for the time before the count is known. It puts "约" before the estimate and "…" in place of the second number. These headers need QStringList and QVariantList. Tests should check that empty values become zero, that a lone column still gives "0" for the second part, and the exact wording of the provisional text.